The marathon test for restarting the countdown after each right answer does not answer the way a user does, and its timing assumes the next sign appears at once. It should tap the right answer in the UI and measure the restarted countdown from the moment of that tap.

Right now the test reaches "00:03" after 7.2 seconds and answers through the `answer(marathon, true)` helper. It then expects `currentIndex()` to be 1 straight away, advances a fixed 10.4 seconds to see "00:00", and a further 0.1 seconds to see the quiz finish. That skips the real tap path. It also ties the fixed delays to the idea that the helper consumes no clock time and moves the index at once. If a real tap, or the move to the next sign, takes driver time, those offsets drift and the test checks the wrong moments.

I will tap the current sign's name with `driver.tapText` and assert that the tap succeeds. Then I record `driver.clock().uptime()` as the restart point and advance to 10.5 seconds past it, so the "00:00" check no longer depends on how long the tap took. The "00:10" check stays right after the tap. I check `currentIndex()` after the wait instead of at once, because the index probably changes only after a transition. The step to the finished state grows to 0.5 seconds so the end of the quiz has time to settle. The checks on the record results image and on two signs stay the same.